The per-peer state class is called `Context`, a name too generic to say what it holds: one peer's options, remote user record, transfer flags and line output. The test support helpers should refer to it under a name that says it is per-peer state, matching the rest of the code.

This header declares `LineRecorder`, which is constructed from the peer's state object, and `TestPeer`, which keeps a `Context*` described as "the peer's state". `LineRecorder` needs this object for two things: it turns off timestamps in its options and connects to its `lineAdded` signal. The class is being renamed to `PeerState` across the project. These declarations would stop compiling if they kept the old name. So the `LineRecorder` constructor parameter and the `TestPeer::ctx` pointer both have to take the new type.

I keep the member and parameter name `ctx`, as the other users of the class do. Renaming that as well would touch every test that reads `peer.ctx`, and it adds nothing here. The matching source file also has to change: the constructor definition and the `&Context::lineAdded` connection. Whatever this header includes to get the class definition probably needs a look too, since the header file appears to be renamed to core/PeerState.h. No behaviour changes. The useful check is that the test suite builds, and that `LineRecorder` still records lines and kinds as before.